When a saved process is replayed, the comparison report gets only a few fields of that process, such as the export path and the print flag. The rest of the process's settings are dropped. Replayed selective, all-tables and data comparisons should hand the whole process to their reports. That way each report exports and prints exactly as the saved process specifies.

Right now ShowSelCompareReport builds a ReportParams and copies just two fields from mRunningProcess: ExportFilePath and Print. Every other field of the saved ComparisonSpec is dropped. Compare All and the selective data comparison do the same kind of field-by-field copy. Any setting the process holds beyond those two never reaches frmReport, and each new setting would need another hand-written line in every caller. ReportParams is built on ComparisonSpec, so I can assign the whole running process into its ComparisonSpec part first, defaulting to an empty spec when nothing is replaying. After that, the report-specific fields (caption, server names, types, CompMethod = -1, RunFromSavedProcess) overwrite what they must.

The order matters. The base assignment has to come before those overrides, otherwise it would wipe them. Callers also change: DataCompareAll takes an optional spec instead of loose arguments, and the request builders seed from the process. A test should replay a process with an export path and Print set, then check that the report receives both. It should also check that a non-replay run gets empty defaults.